When the program runs from a register folder that has no "Help" directory of its own, for example when it is started from the desktop menu after installation, help cannot be found. The help files shipped with the installation should be used instead, while a folder's own "Help" still takes precedence.

Today SetDirectories takes only the current directory. It trims trailing slashes and derives programDir, databaseDir and helpDir from it, so helpDir is always currentDir plus "Help". This holds whether or not that directory exists. An installed program started in an arbitrary register folder therefore points help at a directory that usually is not there, even though the installation keeps its help under its prefix. I will give SetDirectories an optional installedHelpDir that defaults to empty, so existing callers keep working. Only when the folder's own Help is not a directory, and the installed one is non-empty and really is a directory, does helpDir switch to it. A missing installed directory leaves the folder path untouched, so reportMissingDirectories can still name the expected place.

TStartEnvironment needs an installedHelpDir member. System() probably fills it from the build's installed help file path. formCreate passes it on. Tests should cover four cases: the folder's own Help wins, the fallback applies, a missing install changes nothing, and no install changes nothing. They should also confirm databaseDir stays beside the folder.